Computing a run's output paths is clumsy today. Every caller has to unpack a run request into a chip string, a chip number, a config and an ADC file path, then pass them separately. Nothing stops a caller from passing a chip number that disagrees with the chip string. Callers should be able to get the paths straight from the request. The request itself should sit with the output paths, not in the run/analysis layer.

At present, outputPaths takes four parameters: chipString, chip, config and adcFile, each a string_view except the int chip. The RunRequest struct and runRequest, which derives chip from the string with atoiSaturating, live in analyse_file. So main and the tests call runRequest and then spell out request.chipString, request.chip and so on, field by field. The benchmarks and the plot tests skip the request entirely and pass a hand-written chip number next to the string. That is exactly where the two could drift apart. I want outputPaths to take a const RunRequest& instead. Then the chip number can only come from the string. Since analyse_file is moving under run/ and the output-paths header is in core, the request belongs in core too. RunRequest and runRequest therefore move into output_paths, which pulls in int_fields. analyse_file keeps using them through the output_paths include it already has.

Inside outputPaths, the fields are now std::string, so rfind compares against std::string::npos. substr already yields a string, and the std::string(...) wrappers go away. The paths themselves should not change. The gain log stays in the ADC file's directory, or "." when there is no slash. plotDir still uses the numeric chip. I'll give chip a default of 0 so the struct has no uninitialised member. Every call site changes, including main, the analyse_file tests, the plot tests and the benchmarks. A test should check that a chip string such as "007" names the gain log as typed while the plot directory uses 7.